In the self-timer countdown, the digit that is leaving just slides away while the next one comes in. Both numerals can end up on screen together, which reads poorly. The outgoing digit should leave as a growing, fading ring under the new numeral, both when the count goes up and when it goes down.

Today addDownCount and reduceDownCount both call showDigit for the new value. They set nextNumber_'s alpha, to 0 when counting up and to 0.8 when counting down. Then they run plat::View::animate on the current and next views, using digitTop to place them. Nothing marks the outgoing currentNumber_ in a special way, so its numeral stays visible while it moves. That is why two digits show at once. I want the outgoing digit to turn into a ring right when the transition starts.

The view already seems to have a showPulse method for this effect, so I call it on currentNumber_ just after showDigit and the alpha setup, and before the animate block. I make the same change in both paths so they behave alike. In reduceDownCount the call sits inside the existing currentNumber_ null check. In addDownCount I should confirm that currentNumber_ is always non-null at that point. I also need to check that showPulse works with the animate block that follows. A test should confirm that during either transition only one numeral is visible and the outgoing view is in its pulse state.